The item list formats mail and appointment dates from format strings hard-coded in the entry-filling code. Mail uses "dd MMMM yyyy hh:mm AP" and appointments use "dd MMMM yyyy HH:mm:ss", each rendered through QLocale. Because these strings sit inside the fill routines, the list's date presentation cannot be defined or reused in one place, and it is hard to test on its own. The goal is to keep dates looking as they do today, with the two list kinds still formatted differently, while their presentation is owned by a single dedicated place.

Today ListTimeText takes an optional FILETIME and a QString format. It turns the time into seconds with MailTime and returns empty when that yields nothing. Otherwise it formats LocalWallTime of the seconds with the default QLocale and returns UTF-8. FillMailEntry passes a literal twelve-hour format with AM/PM for clientSubmitTime. FillAppointmentEntry builds a twenty-four-hour format with seconds and uses it for both startTime and endTime. The formatting policy is therefore spread across call sites as free-form strings.

I want the list's date formatting to live in its own unit, browse/ListDates.h. It will take a style value, either Mail or Appointment, plus the wall time. ListTimeText keeps its null handling and local conversion, but takes a ListDateStyle and defers to ListDateText. A closed enum is better than keeping the QString parameter: callers can no longer pass an arbitrary pattern, and the format is defined in one place that can be tested without building a PstItem. The null path stays the same because MailTime still filters first, before ListDateText is ever called.

ListDateText needs to produce the same strings as the current patterns for each style, including the locale month name and the AP marker for Mail. Otherwise the list visibly changes. Tests should pin down the following for a fixed wall time under a known locale:
- the exact Mail and Appointment output
- that the output is UTF-8
- that an absent or out-of-range time still gives a null QByteArray from ListTimeText

Any other callers of ListTimeText probably need updating too.